Closing the program leaves its background services to be stopped by scattered calls at the end of main and by global destructors, in no clear order. A running queue send or notifier can outlive that. Shutdown should stop every service in a defined order, be safe to run twice, and leave a later application object in the same process able to make requests again.

Right now main, after the event loop returns, calls EncerrarClienteHttp, EncerrarConferidor, EncerrarFioAparelho and EncerrarConfComandos itself. The commands poller also has a static global whose destructor aborts HTTP and stops the poller at process end. The offline queue sender is not in either path, so a PATCH waiting on a slow server can hold the exit. I want the application object to own shutdown. Its destructor runs one routine that stops the timer and asks each periodic service to stop. It then cuts off HTTP so requests in flight abort instead of being waited for. Only after that does it join the queue sender and the other threads. Because of that, main no longer needs the includes for the device and commands modules, and its closing calls become a comment that points to the owner.

A guard flag makes a second call do nothing. The same flag stops Verificar and AbrirPrincipal from starting services again once shutdown has begun. The commands global is leaked on purpose, so no destructor runs after the ordered shutdown. The application constructor restarts the HTTP client, so a later object in the same process can make requests again. A test should hang a queued PATCH on a slow response, then call PararServicos. It should check that the sender stops, that the item stays in the queue, that no notices are in progress, and that a new request fails with the aborted-by-closing error. It should call shutdown twice, then check that a fresh TAplicacao gets an answer.